When a dropped folder wraps its device folders in a single intermediate folder (Project/Footage/CamA, CamB), the whole thing is imported as one source instead of being split per camera. Such wrappers should split into the devices found inside. The wrapper's own loose media files should come first as their own group, the same way a direct split treats them.

Today `folder_sources` handles a folder with exactly one media sub-folder by recursing into it, but it only keeps the `.numbered` part of the inner result and always returns no devices. So footage/cards/Card 1, Card 2 works, but Project/Footage/CamA, CamB collapses into one source even though dropping Footage itself would split it. The fix is to also pass through the inner `devices` when the inner folder splits. I still have to prefix the wrapper's own direct files, so I'll move the loose-file gathering out of the bottom of `folder_sources` into a helper that both the normal split and the single-sub path can call.

Depth still rises by one per level, so a wrapper chain still stops at `max_split_depth`. When the inner folder doesn't split, the numbered case behaves as before. The header comment needs updating too. Tests should pin two cases. In wrapped_devices, the wrapper has no loose files and yields only CamA and CamB. In wrapped_loose, a group named after the wrapper comes first, then the two cameras.